Stopping a job does not always end it. If the job's page failed, or a duplex sheet still has its rear side to come, the job can be left running and keep holding the device until the context is retired. Calling stop-job from the job's own page callback cancels the job first and only then fails, which leaves things half done. A reset or re-open of a device whose job has started pages but is not yet marked active does not end that job either. Stop-job should always end the job, and when called from the page's own callback it should refuse at once and change nothing.

Today StopJobExport returns early when `jobActive` is false. Otherwise it cancels through StopScanExport(c, 1) if `lastError` is zero, clears `c.read.rearPending`, and then calls StopScanExport(c, 0) to end the page. That last call joins the read thread and then decides, from the page's outcome, whether the job goes on. There are two gaps here. First, the rear-pending mark is cleared before the join, but the read thread keeps writing that mark until it ends, so it can be set again behind my back. Second, when the page failed or a rear side is still pending, the job is left holding the device. Only RetireDeviceContext catches this afterwards, and its comment even says so.

My plan is to pull the control-0 body of StopScanExport out into an internal EndClientPage(c, jobEnds). StopScanExport keeps its public behaviour: cancel for 1, end the page for 0, ignore anything else. StopJobExport calls the helper with `jobEnds` true, and the helper clears `rearPending` only after HXJoinThread has returned. Passing a flag is better than adding one more ordered step in the caller, because the clearing has to sit inside the join sequence and cannot be done before it.

The own-thread case also needs fixing. The check against `s.apThread` currently runs only inside the control-0 path, which means that from a page callback StopJobExport has already cancelled the job before it fails with HX_ERR_PARAMETER. I'll move that comparison into a small helper, OnOwnPageThread, and have StopJobExport test it first. There it fails with HX_ERR_DRIVER_BUSY before any cancel happens, so the page and the job stay exactly as they were. The page-end helper still raises HX_ERR_PARAMETER in that case, so the answer HXStopScan gives does not change.

To make the job end whatever its page answers, I'll put a small guard object in StopJobExport, created after the own-thread refusal. In its destructor it checks whether `jobActive`, `job.jobStarted` or `job.lockHeld` still holds. If any does, it logs and runs CancelJob followed by EndJob, and swallows any exception because it runs during unwinding. Because it is a destructor, it also covers the path where ending the page throws. The comment in RetireDeviceContext then has to describe what is left for it to handle: jobs whose pages never started.

Reset and re-initialize need a way to end a job before they set the device up. That should happen even when `jobActive` is false but pages have started, for example when another thread has begun a job on the same handle. A small EndJobBeforeSetUp can return when there is neither an active job nor started pages, refuse from the page's own thread, and otherwise call StopJobExport. Alongside this, `gammaSent` is written from more than one thread, so in StartJobExport it gets set under `gammaLock`. `lastError` becomes atomic, so the ternary in SetParameterExport needs `.load()` to give both arms the same type.

Tests should cover these cases:
- After stop-job on a duplex sheet, `rearPending` is false even if the read thread set it late.
- Stop-job called from a page callback returns -2000 and leaves the job active and not cancelled.
- Stop-job after a failed page, or with a rear side pending, leaves `jobActive`, `jobStarted` and `lockHeld` all false.
- A reset with started pages but no active job ends that job first.
- StopScanExport with control 0 from the callback still answers HX_ERR_PARAMETER.